Opening a page report freezes the window while its SQL runs. On a slow or large query there is no progress, Cancel and Esc do nothing, and the user can only wait. Reading a report's rows should behave like other long database work: the progress strip keeps moving, Cancel (or Esc) stops the statement and leaves the window as it was without opening a preview or showing any message, and a read that fails reports its reason.

Today ShowPageReport calls BindPageReport, which sets the monogram and heading, reads the rows with LoadTable on the session's own database, and lays them out, all on the window thread. There is already a RunInBackground helper that runs work on a connection of its own while the strip moves and Cancel works. The plan is to split BindPageReport: LayOutPageReport takes an already-read ReportTable, and BindPageReport becomes a thin wrapper that reads and then lays out, so its other callers stay the same. I won't push the whole of BindPageReport into the background because layout touches the report and the session and probably belongs on the window thread. Layout can still take seconds, so a wait cursor covers it, restored by a scope guard if it throws.

ShowPageReport reads into a table with RunInBackground. If the outcome is Failed it shows the reason in an error message. If the read did not finish, whether it failed or was cancelled, it returns false with no preview. A cancel must stay silent. Reading now moves the strip further, so an existing test that compared the bar's final value to 3 has to track the highest value seen instead.

The new test hands the test database's main connection to a recording host and clicks Cancel after 1.5 seconds during a long statement. It checks three things: the call returns false, no preview opened, and no message was recorded. A short bank query then has to open exactly one preview. The test must return the connection to the fixture afterwards.